The tournament header dialog exposes its widgets as public members named Edit1 through Edit9, ComboBox1, ComboBox2, DateTimePicker1, BitBtn1 and BitBtn2. It also exposes the two button handlers as public slots. These names say nothing about what each field holds. Any caller or test can reach in and change the controls directly, which bypasses header() and setHeader(). The dialog should keep its controls to itself and give them names that describe their purpose. Callers and tests should work through the dialog's own interface, or find widgets by object name, so the class can change without breaking them.

Today every control is a public pointer, and most of them need a trailing comment to say what they are, such as "director's surname" for Edit7. BitBtn1Click and BitBtn2Click are public slots as well. I want every control to be private and named for its role: m_idEdit, m_nameEdit, m_subtitleEdit, m_dateEdit, m_placeEdit, m_districtBox, m_eventTypeBox, m_directorFirstNameEdit, m_directorSurnameEdit, m_directorIdEdit, m_webEdit, m_okButton and m_cancelButton. Once the names carry the meaning, the comments can go. The OK handler becomes a private slot, confirm(). Its comment states the contract: the first field that fails its check takes the focus and the dialog stays open. The cancel handler only closes the dialog, so I connect that button straight to QDialog::reject and drop the separate slot.

I could keep public getters for each widget, but that keeps the coupling in place under new names. Instead, buildControls keeps the existing object names (Edit1, ComboBox1, DateTimePicker1, BitBtn1 and the rest). Tests can then look widgets up by name through a small child-lookup helper and never need the member names. Keeping those strings unchanged is the edge case to guard: tests that drive the UI by name must keep working. The date display format now comes from a text constant and no longer from ProcessFormats, so that include can go.

Other code must change too. The dialog's own tests switch to name lookup. The start-list window tests that read window->Form3->Edit2 need to find the dialog by the name "Form3" and use header() or lookup instead; the window itself probably needs a check for other direct member uses. The tests should pin down the object names, the initial state, the order in which fields are checked with focus landing on the first failure, and that Cancel rejects.